Picking the nearest output for a point misbehaves when the point and an output's area are extremely far apart, as with coordinates near the limits of the integer range. The squared distance overflows, so the wrong output can be chosen. It should pick the truly nearest output for any coordinates.

`OutputNearest` already does the gap work in `std::int64_t`. It measures how far the point lies outside each rect horizontally and vertically, with zero inside the span. It then squares and sums these gaps as `std::int64_t`. A gap can reach 2^32 when the point and a rect sit at opposite ends of the coordinate range. Its square alone is 2^64, which no integer type holds. The sum of two squares is even larger. That overflow is undefined, and it can make a far output look nearest. Unsigned 64-bit still fails at the boundary, and a 128-bit integer is not portable. So I do the squaring and summing in double, and keep `nearest` as a double too. The gaps themselves stay exact 64-bit values.

Double has a 53-bit mantissa, so huge distances round. Two nearly equal distances may compare as equal. When that happens, the strict `<` keeps the earlier output, which matches the stated tie rule. A point inside a rect still scores zero. The marker placement code is moving to clamped 64-bit arithmetic alongside this. A test should place outputs and a point at opposite extremes of the coordinate range. It should check that the closer output wins, and that the run is clean under an overflow sanitizer. It should also cover exact ties and the empty list returning nothing.